Fetching a piece from the shape library into the drawing behaves as if nothing happened. The pattern is not marked as changed, so a new pattern or exiting the program discards the fetched piece without asking. The fetch also cannot be undone. Each fetch should count as unsaved work and be its own undo step. A library named on the command line that does not exist, or that is a folder, should not create anything, and the message should give that path. The failed-store check should also run as root instead of being skipped.

Today a fetch puts the stored shapes or labels into the current drawing and stops there. The label test expects `session.Modified` to stay false afterwards. The group test expects `HistoryPos` and `HistoryTop` to be exactly what they were before two fetches. So a fetched piece leaves no snapshot and no dirty flag. The next new pattern or exit replaces it without the save question, and Undo steps past it to whatever came before. That is the bug: work that looks like the user's is treated as disposable.

I want a fetch to behave like any other edit: one undo step per fetch, and the drawing marked modified. I prefer that over marking `Modified` alone. Undo and redo now set `Modified` themselves whenever `HistoryPos` actually moves, so the undo path and the dirty flag stay consistent. If the fetch took a snapshot without setting the flag, undoing it would still count as a change, which is right. The group test should show two fetches moving `HistoryPos` by two. One `UndoCommand` should then leave two shapes in one group, the state after the first fetch. The existing checks stay: distinct ids across the four shapes, and the second copy at its stored position.

The failed-store test currently removes owner write from the folder and skips itself when `geteuid()` is 0, because root writes into any folder. That makes the check disappear on the machines where tests most often run as root. I want to make the library file itself read-only for owner, group and others, restore owner write afterwards, and drop the root skip along with the `unistd.h` include. This depends on the store refusing a file whose mode bits deny writing, even for root. I still need to check that the store code actually looks at those bits. I also want to tighten the assertion. Instead of a single shown message of any kind, it should be exactly message 21, with the library bytes unchanged and the piece count still 1.

There is a second gap. A library named on the command line that is not on disk is not reported by its path. A wrong path should not quietly become a new library, and it certainly should not create parent folders. I want two distinct messages. Message 48 followed by the path covers a file that is not there. Message 49 followed by the path covers a path that exists but is a directory.

The test for that opens `no/such/shapes.vzp` under the temp folder, and then a `shapes.vzp` that has been created as a directory. It expects exactly those two messages in order. It also expects that no `no` folder appears, and that `LibraryPath` stays empty so no library is considered open.

Other code has to follow. The fetch path needs to take a snapshot and set the modified flag. The command-line open needs its existence and is-a-file checks and the two new message texts. The fixture probably needs a way to list shown messages as text, which is what `Messages()` and `Message(n)` are used for here.